Several property pages still wire their controls by hand, so they cannot say which of a component's keys they edit. These are the selector appearance page (combo box and similar), the plain fill-and-border appearance page, the label appearance page and the background general page. Anything that asks a page for its edited keys gets nothing useful back for them. Each page should report its keys the way the newer field pages do. Keys inside a nested group of the page's set should be named by their path. The play layout's single transparency should be reported in place of the border transparency.

Today CFillBorderAppearancePage is a CComponentPage with its own message map. OnInitDialog binds the border and fill colour buttons and the two checkboxes. OnSetActive attaches the transparency, weight and fill-transparency spinners. For the first spinner it picks "transparency" when m_displayOnly is set and "borderTrans" otherwise. All of that knowledge sits in imperative code, so the page has no list of the keys it touches. The selector appearance page and the label appearance page are written the same way. The pages already built on CFieldPage, such as the label and input-text general pages, describe themselves as rows. EditedKeys and the registry's KeysEditedBy can read those rows.

I am moving these pages onto CFieldPage rows rather than adding a hand-kept key list beside each page. A separate list would drift from the bindings the first time someone edits one and not the other. On the selector page I turn only the title block fully into rows. Every selector shows or hides its own part of the other blocks, and their colours come from one of three places, so those rules stay as code. Their rows only name what they edit. The visibility rules from the old handlers become free functions over the page, for example ColoursEditable, BorderShown, TitleShown and MenuExpanded. The rows then feed them to EnabledWhen.

A few cases need care. The play layout has to report "transparency" and must not report "borderTrans". A plain panel has neither "artEnabled" nor "useExternalFile", so its colours stay editable. Selectors spell the shift keys both "titleXshift" and "titleXShift", so those rows list both. The vertical shift is stored downwards and shown upwards, so its row negates. Keys that live in a group of the page's set have to come back as paths. The label page's "formatValue" rows should yield "formatValue/HAlign" and the like, and the background page's file settings should yield "externalFile/embed". A bare "embed" must not appear, because it would claim a key the component does not have at top level. The background general page probably needs the same treatment for its external-file block, and that still needs a look.

Beyond the page sources, the test file needs the headers for the background general, fill-border appearance and label appearance pages. It also needs the temp-files header so it can build the background page with a CDefaultTempFiles and a SwfImportTip.

The tests should pin down several things. The selector pages, registered through RegisterSelectorPages, should report the title keys "showTitle", "titleXshift" and "titleTextFormat", plus "showLabels" and "borderColor", for KVComboBoxSymbol. The fill-border page on a background symbol should report the border, fill and transparency keys. With a "transparency" integer added, the play layout should report it and drop "borderTrans". The background page should name its external-file keys by path next to its own top-level ones. The label page should name its format keys by path next to the scroll-bar colour pair.